A batch run writes each saved page into the output folder under a name taken from its address. Nothing stops that name from matching one of the run's own input or output files: the list being read, the archive, the report, the cookies file, the file cookies are saved to, or the password file. The same happens when the output folder is a link to the folder holding one of them. The run then overwrites its own files. That row should instead fail with a clear reason, and the file should be left untouched.

Today BatchRun::write, when not in text-output mode, only makes the subfolders for the row's name under m_options.folder and then hands off to IRowSteps::write. It never compares the target path with the files the run itself is using. A page like http://h/x maps to h_x.txt. If the list, archive, report, cookies, save-cookies or password file is that same path, the saved page replaces it. The password file is the odd one out: the options parsing only records a passwordFileGiven flag, so the path is gone by the time the run starts.

My plan is to gather the run's own files once in run(), after the archive has been opened. I'll keep them as an OwnFiles value built from the options, and in write() fail the row with "the name is one of this run's own files" whenever the target is among them. Checking once per write against a precomputed set is cheaper and clearer than re-checking each option inline in write(). Because the folder can be a symlink to the list's directory, plain string comparison of paths is not enough. OwnFiles probably has to compare canonical or resolved paths, both for the option files and for the target, and it needs the list paths, not only the folder. I still need to confirm how OwnFiles resolves a target file that doesn't exist yet. To supply the password file, storePasswordFile must store the path in options.passwordFile, and combinationProblem then tests for an empty passwordFile instead of the old flag.

The test fixture currently always sets options.folder to its temp folder. For the link case I let a test set its own folder and only fall back to the temp path when the folder is empty.

The data-driven test covers each of the six named files plus the linked folder. Each case writes the list content as the own file, runs with that single URL, and expects SomeFailed. The output must start with "[1/1] FAILED http://h/x (the name is one of this run's own files)" and the own file must be byte-for-byte unchanged. In the list case the own file is itself the list, which also proves the list is still read correctly before the write is refused.